The lookup combo's drawn face should let user code adjust the font per column before anything is painted. An OnSetFont handler should receive the combo as sender, the list's key field, and the canvas font, so that a colour set there, for example green, shows on every column's text.

The combo face test already records a painted face: with a list record found, it shows the key column and the name column with their texts and colours. The missing-key case is checked too. What it does not pin down is a font hook on the painted face. The drawing path needs to offer such a hook. The handler should get the combo, the list's key field (here Id of QLang) and the font, and it should run before the text is drawn. Only then does a colour change reach both columns. Otherwise only later draws would see it.

The test needs to be set up so the handler is certain to run. I clear the options and set the key to 7, so the columns render. Then I record the face and check two things. The sender and field are reported as "Lang Id". Both texts, "7" and "Português", carry the RGB of clGreen. Afterwards I clear the handler, so the check that follows, where the list dataset is closed and the base face is drawn, stays unaffected.